The inventory and spare-part CSV imports each carry their own copy of the same logic. Each one builds the import columns from its card's field table and marks as required the fields its New dialog requires. Each one fills a card from a record's texts, field by field, and checks the required texts. Any fix or new card type would have to repeat this a third time. I want the shared import header to provide this once for any card with a field table, so that both imports use it and behave exactly as before.

Today each import file defines its own constexpr RequiredOnNewCard and a column-building function, InventoryImportColumns in one and SpareImportColumns in the other. Both loop over the field table and take each name and width. Each sets `required` when the card's list of required fields names that index. In the planning loop, each file default-constructs a card and assigns record.texts[i] through the member pointers of the field table. Then it calls RequireText for each required field, in the dialog's order. The two copies differ only in the card, field table and required-list types, so the need is for generic code.

I'll write templates in the import header that deduce the card type from `const TextField<Card> (&)[N]` and the required type from its array. Deducing from the arrays gives the column count N directly, so the separate field-count constants are no longer needed there. The column builder must stay constexpr, because both files initialise constexpr column tables. It compares `static_cast<std::size_t>(r.field) == i` because the field enums differ per card, and any required type with a `field` member works. That is why I'm using a template parameter rather than a shared base type. RequireTexts must keep the dialog's order so that errors are listed as before. The header now needs `<array>` and "common/text_field.h". The spare import's own `<algorithm>` and `<array>` includes become unnecessary.

Tests should confirm that the generated columns still mark exactly the dialog's required fields. A record missing a required text should still yield the same errors in the same order. Cards should still be filled field by field.